The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, for example the stable_sort call in SortRows. The code should be brought to a single formatting style so that reviews show real changes rather than whitespace noise.

At present the file mixes conventions. Trailing comments on the FixedFeast and MovableFeast fields, and on the extra paragraph written after Pentecost (Offset 49), have two spaces before the slashes. The single-line stable_sort in SortRows is too long for the line width used elsewhere. Nothing about the logic is wrong. The problem is formatting drift. It shows up across the project too: in the test tables, the argument struct and the indiction helpers. The clean fix is to apply the project's formatter settings uniformly, probably a one-space comment gap and a column limit that SortRows currently exceeds, rather than hand-editing a few lines.

Because the goal is purely cosmetic, I touch only whitespace and line breaks. The lambda in SortRows moves to a continuation line but keeps comparing a.Day < b.Day. The Pentecost check keeps appending dialect::Par as before. The test files get the same treatment, so their expected strings must stay byte-identical. The existing report tests should pass unchanged, and that confirms no behaviour moved.